Confirmation, information and error dialogs always open a modal message box. That blocks automated or unattended runs, such as tests or scripted sessions, which have no one to click. It should be possible to supply the answer to a given dialog beforehand so that it returns without showing anything.

Right now ConfirmBox, InfoBox and ErrorBox each call QMessageBox::question, information or critical directly. They choose the caption from the argument or from Captions(). Nothing can intercept them, so any code path that reaches one of these blocks until a user responds. I want a small lookup, keyed by the message text, that these helpers check first. That keeps every caller unchanged. Mocking QMessageBox would be the alternative, but it is awkward with static Qt calls and would touch far more code.

For ConfirmBox, a preset button yields true only if it equals QMessageBox::Yes. For the info and error boxes, any preset just suppresses the dialog. Using "take" semantics means an answer is consumed once, so a repeated identical message falls back to the real dialog. The new preset_answers module still has to be written, along with whatever populates it. Tests should check that a preset Yes or No drives the ConfirmBox result, that presets are consumed once, and that unmatched text still shows the box.